Clicking on the empty groove of one of the program's sliders does not behave like a normal slider. The slider does not jump to the click, and that is intended. But it should still move one page step towards the pointer on each press, the way any standard slider does. Right now that paging is missing or wrong. Users expect this familiar way of nudging a value, and it should work under the program's own style and theme.

The window's slider is set up so that a press on the groove does not jump straight to the click position. The ordinary page-towards-pointer behaviour is missing or wrong. I suspect the press handling in TaviSlider, or the style hints that TaviStyle reports for slider clicks, treats a groove press as something other than a page action. I need to trace which one before changing anything. I don't want to flip the slider to absolute positioning to make clicks "do something". That would bring back the jump the window deliberately avoids. The fix should leave the no-jump choice alone and restore paging.

The test should run under the real look. initTestCase already installs TaviStyle with the slate theme and its stylesheet. I'll build a horizontal TaviSlider inside a shown window, 211 pixels wide, with range -1000 to 1000 and a page step of 100. I'll start it at 1000 so the handle sits at the far right, then press at x=5 on the far left of the groove. Right after the press the value should be exactly 900: one page, in the direction of the pointer. I'll check before releasing and without waiting, so an auto-repeat timer can't add extra steps. Then I'll release cleanly.